A raw image or a track taken from a cue sheet can be read at 2352 bytes per sector while its sectors are really a different size, for example 2368 or 2448 bytes with subchannel data. Each read then mixes sync, header or subchannel bytes into the stream, and the output comes out garbled with no warning. Before a raw source or a track is copied at 2352, the real spacing of its CD syncs should be measured where the data begins. A mismatch should end the job with an error that logs the distance found.

Today `DetectSectorSize` can only measure sync spacing at byte 0. It reads 5132 bytes from the start and requires a CD sync right at byte 0. It then searches the following bytes for the next sync and accepts the distance only if it is 2352, 2368 or 2448. That works for a whole raw image. A track, though, begins at an arbitrary offset, and the first sync there may not sit exactly on that offset. So I am pulling the measurement out into a helper that takes an offset. It finds the first sync within 5120 bytes of the offset, then the next sync within 5120 bytes after it. It returns the distance, or 0 when there are not two syncs, and optionally reports where the first sync was. It saves and restores the file position so the write thread's seeks are not disturbed.

A flag makes the helper demand the sync at the offset itself. With that flag `DetectSectorSize` is a thin wrapper: it reads the same 5132 bytes, still needs 24 bytes to succeed, still caps the search at 5120 bytes, still filters by the same three sizes, and still leaves the file at 0.

A second small check tells whether a sync stands at a given offset. The caller needs it because a sync-like pattern in the payload can come before the true next sync. If a real sync sits 2352 bytes after the first one, the source is fine and no error should be raised.

Tests should pin down that `DetectSectorSize` results are unchanged for all three sizes. They should also check that a sync a few bytes past the offset is found and its position reported, that short files give 0, and that the position is kept.